The database constructor registers the filter SQL functions only if the SqlFunctions header happens to be found at build time. If it is missing, the build still succeeds silently, and queries that depend on those functions fail later at runtime. The header is now always part of the project, so the functions should always be registered and a missing header should be a build error.

Today the Database source file probes for data/SqlFunctions.h with __has_include. It defines TD_HAVE_SQL_FUNCTIONS only when the header is found and wraps registerFilterFunctions(db_) in that ifdef. It made sense while the header was optional. Now that it always ships, the guard does nothing useful, and it can still turn a broken include path into a connection without the filter functions.

I will include the header next to Collation.h and Schema.h and call registerFilterFunctions(db_) right after registerKeyCollation(db_) with no condition. I am not keeping a fallback, because a fallback is the quiet failure I want to get rid of. I should check that no other file still tests TD_HAVE_SQL_FUNCTIONS, and that the build links the source that defines registerFilterFunctions. A test should open a Database and run a query that uses one of the filter functions, so that it fails if registration ever goes missing again.